The LED-style display has no pattern for the comma, so a comma shows as a blank cell with every segment unlit. A decimal comma in Russian-formatted numbers then reads as a gap, and "17,5" looks like "17 5". The comma should show as a point with a small tail, clearly distinct from the full stop. No other character's cell should look any different.

Today the Signs table maps '.' to DP, the one-pixel point that sits on the baseline at QRect(t, g.yBottom, t, t). There is no entry for ','. So ledSegments returns nothing for it, and ledCellImage draws every segment in the unlit checker. I'll add a separate segment for the tail, placed one step below the point and to its left, at QRect(0, g.yBottom + t, t, t). That puts it in the spacing rows under the glyph. The comma then becomes DP plus the tail. I'm not reusing an existing segment, because none reaches below the baseline, and the comma has to stay readable next to '.'.

The tail sits in the spacing, so drawing it unlit in every cell would put stray checker pixels under all glyphs. ledCellImage therefore skips it unless it is lit. The segment enum grows and LedSegmentCount goes up by one. In the tests, ',' moves from the patternless list into the patterns. The spacing check must allow exactly the tail, placed directly below the point and just left of it. There should also be a pixel picture of the comma, and the unlit-cell test should expect no green pixels from the tail.